Each update form (products, categories, vendors, and probably others) builds its own OK, Cancel and Help buttons and the action-message field at the bottom, with hand-copied coordinates. Any fix to that row has to be repeated in every form, and the forms can drift apart. The row should be defined once and look the same in every form.

Today `EntryForm::Declaration()` builds `ok` (the default button), `help` (wired to `StandardAction::kHelp`) and a `kVariableString` message bound to `action_message_` with picture "@S40". It then writes Cancel inline and appends all four at the end of `d.controls`. The category and vendor forms do the same. In every form the row is placed from the OK button's position. Cancel sits at x+49 and Help at x+98, all 45×14. The message starts at 4, y+3, with width x−8 and height 10. For this form that gives 128,156 and a message 120 wide. Only x and y really vary.

I'll add a member on `UpdateForm` that takes the declaration plus x and y and appends the four controls. It belongs there because `action_message_` is already a member of that base. A free helper would need that buffer passed in. Having the base append the row on its own would hide the per-form position. The controls stay last and in the same order: OK, Cancel, Help, message. Tab order and focus should therefore not change. The message width x−8 assumes x is comfortably above 8, which holds for the current callers. `update_form.cc` will need the declared-control and control-declaration headers. A test should check that each form's declaration ends with the same four controls at the same coordinates as before. It should also check that OK is still the default button, Help still has the help action, and the message is still bound to `action_message_`.